The admin listing of users and grades reads the register file twice for each user: once to check whether the user has a section, and once more to read the grades. These two reads can disagree, and the work is repeated. From one read of the file, the caller should get both the grade values and whether the user's section holds any keys. A missing user then shows up as absent instead of as a row of bad grades.

Today readiniValues builds an IniFile and calls IniFile::values, which reads the whole file and looks up the keys. A missing key becomes kMissingMarker, and that reads back like a damaged value. A caller that needs to tell "no such section" apart from "bad values" has to parse the raw text again. The admin command does exactly that with IniText::keyNames on its own copy of the register. My plan is to read the file once through a new IniFile::text(), which replaces IniFile::values. From that one text I run IniText::values for the keys and IniText::keyNames for the section. The answer comes back as values plus a flag saying whether the section holds any key. readiniValues stays as a thin wrapper around it, so existing callers are untouched.

When the file is missing or unreadable, the text is empty, every value becomes the marker, and the flag is false. A section that exists but has no key lines also reports false. UserRegister::readGrades has to return the values and the flag together, and the admin command should use that. Tests should cover a missing file, a missing section, an empty section, and a section that lacks some of the keys, where the flag is still true.